An interrupted in-place rewrite leaves a record that knows its target, folder and backup only by device number and inode. Device numbers can change between boots, so after a renumbering a leftover record may no longer match its own files, or may match files on another file system. Records should identify the file system itself, so recovery finds the right files whatever the device number is now. Records already written by the current version must still be readable. A run's start should not have to read every record's sector hashes just to know what each record is about.

Today EncodeRecord writes the magic "cp2utf16 rewrite record 1\n", then the target and folder ids, the folder path, the name, the backup name, the backup id, both sizes, both hash lists, and one checksum over all of it. Each FileId carries device, inode and birth time. DecodeRecord can only accept the whole record. LoadJournal decodes every ended record in full and then asks whether the backup is gone by way of the folder's FileId. That check therefore rests on a device number from the boot that wrote the record. After a reboot that renumbers devices, the number in the record no longer matches. Worse, another file system may now carry that number.

I give the record a volume identity. It holds the statfs type, the statfs fsid, the file system UUID where the kernel reports one, and the device number at the time of writing. I compare two of these with SameVolume instead of comparing device numbers. The UUID alone is not enough, because btrfs subvolumes share a UUID but differ in fsid. The fsid alone is not enough either. XFS and some others build it from the device number, so after renumbering it changes along with the device. I flag that case as fsidFollowsDevice and do not trust the fsid then. The order of the rules matters. First, once both sides are known, a different type means different volumes. Second, two UUIDs that differ mean different volumes. Third, when both sides have an fsid that does not follow the device, the fsid decides. Fourth, matching UUIDs are enough. Otherwise the device number decides.

Old records must keep working. A first-format record has no volume, so I decode it with only the device number filled in, taken from the folder's device. Any side whose type, fsid and UUID are all empty counts as unknown, and then the device numbers decide. That is the same judgement the first format made. The rule has to be symmetric, because either argument may be the old one.

The new format puts everything except the hashes into a length-prefixed head, which gets a checksum of its own. Loading can then read only the first kRecordHeadBytes of each file and decode that with DecodeRecordHead. The hashes are needed only when a record is actually acted on. A first-format record has no such head, so DecodeRecordHead must refuse it and the loader must fall back to a whole read. The journal's ForEachEnded probably needs to say whether it is handing over whole bytes or a head. The store then needs to relocate a record's device numbers once it finds the file system again. It also needs an inode comparison that ignores the device. On the POSIX side, something has to fill in the volume from fstatfs and the UUID ioctl.

For tests, I write the first format out by hand in the test file, with its own checksum, rather than keeping an old encoder in the product. The checks are these. A new record's head decodes alone and carries the target, the backup name and the new size, but empty hashes. The head's volume is the same volume as the record's. Those head bytes fail as a whole record. The first format fails as a head but decodes whole, with its hashes intact. Its volume matches a volume with the same device number and no other.

A table of SameVolume cases, each checked in both argument orders, should cover the following. A renumbered device with a stable fsid, with and without a UUID, is the same volume. The same number with another UUID is not. Btrfs-like pairs that share a UUID but differ in fsid are not. A device-derived fsid saved by a matching UUID is the same volume, and one without a UUID falls back to the number. No identity at all means the number decides. First-format pairs are compared by number. Two known volumes of differing type are never the same volume.